Headers across the project are included by bare filename, for example <folderbar.h> or "coremodel.h". Nothing in the include says which module a header belongs to, and it only resolves because every module's directory is on the include path. Includes should name their owning module so that where each header comes from is clear, and so names can't collide across modules.

This test includes actionalertpresenter.h, browsebutton.h, folderbar.h, nativetoolbar.h, scanbutton.h and spinner.h in angle brackets by bare name. They sit ahead of the system and Qt headers, as if they were external. They all belong to NativeApp, so I'll spell them "NativeApp/…" in quotes. That moves them into the project group after sys/stat.h and the Qt headers, alongside contentfixture.h, in the same order the other converted files use.

This file's only job is to follow the project-wide convention. The real requirement is that the include roots let "NativeApp/…" resolve for the test target, which is build configuration I still need to check. I'm not adding a forwarding header or keeping the old bare paths working. A half-migrated state would hide any misses. The test is that this target still compiles and its alert, cancellation and close-window cases pass unchanged.